The slapd and PostgreSQL test helpers each carry their own private, almost identical routine that finds an unused TCP port on 127.0.0.1 before launching the server program. Keeping two copies means a fix in one can miss the other. The test support code should offer one shared way to get a free loopback port, and both server helpers should rely on it.

Right now the slapd helper has a file-local FreePort in its anonymous namespace. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port 0, reads the assigned port back with getsockname, closes the socket, and returns the port, or 0 on any failure. The Postgres helper has the same function again, differing only in braces. The loopback support code already has a BindLoopback helper that binds to an address and reports the port, and HasIPv6Loopback uses it. So the natural place for a single FreeLoopbackPort is next to it: bind "127.0.0.1" as SOCK_STREAM, close the handle, return the port as uint16_t, and return 0 on failure. I'll declare it in the LoopbackServer header with a comment saying the port was only free a moment ago. That race is inherent: the socket is closed before slapd or postgres binds. Postgres already retries up to three times, and slapd probably deserves a look for the same reason.

In this file I include the loopback header, delete FreePort, and call the shared function. port_ is an int and gets a uint16_t, which widens cleanly. The existing check for port_ == 0 and the "no free port" message stay as they are. The socket and netinet includes are still needed by Accepts. A test should check that the shared function returns a nonzero port that can then be bound on 127.0.0.1.